Importing a file of many stocks the register does not yet hold is slow against a large price table. The names that price rows hold are looked up per code, but after a few dozen codes each price table is read whole, so a file of new stocks ends up paying for every row of a table that may hold a million. The cost of asking should follow the number of codes in the file, not the size of the tables. A benchmark against a million-row table should hold this within a set ratio of the least SQLite work that gives the same answer.

Today PriceRowNames::of keeps a cache, m_byCode. On a miss it counts the ask in m_asked. Up to kCodesAlone (64) codes, it runs a fresh QSqlQuery for each table: "SELECT DISTINCT Name FROM … WHERE Scode = ?". Past that, it clears the cache and reads every table whole with "SELECT DISTINCT Scode, Name". It then sets m_whole, and from then on any code not found comes back empty. That switch assumed thousands of lookups cost more than one pass. With a million-row table, though, the whole pass is the expensive part. Files of new stocks, the most common question, find nothing in those tables anyway. The per-code path also prepares a new statement on every ask.

I'll drop the switch and always ask by code, so each question rides the Scode index. Each table gets one Database::Statement, prepared lazily on the first miss and kept in m_statements. After that each ask is a reset, a bind and a step. I'll remove DISTINCT and dedupe the names in the loop instead. For a code no row holds, the engine then only probes the index, with no distinct step. A statement that fails to prepare (isValid false) is skipped, which keeps the rule that an unreadable table holds no evidence. I reset the statement both before binding and after stepping, so no read stays open between asks. The header needs a destructor declared, with the class's own definition defaulted, plus std::vector and std::unique_ptr. Because the class now owns prepared statements tied to one connection, copying is deleted. The doc comment changes to describe per-code cost.

Tests should pin that the same names come back as before: a renamed stock's old name, a deleted stock's name, no duplicates, nothing for an unknown code. An import test should cover a file of new stocks. The benchmark should compare 70 and 1,000 codes against a plain one-query-per-code baseline, with a target ratio of 1.5.